The meter widgets, MidiStatus and RudeSolo, are tied to the console window's content class. To use them the widgets layer has to pull in the window header. Strips are heading the same way, each reaching for its device, state, layout and hardware info through the window type. The widgets should depend only on a narrow shared context. Then they no longer reach into the window layer, and they can be built or tested without a full window.

Today the header forward-declares CwContent, and MidiStatus and RudeSolo each take a CwContent& and keep it as content_. The implementation includes ConsoleWindow.h only to reach that type. What the widgets call on it is narrow. The constructors call getLayout() for the MIDI position and getRudeSoloBounds(). The solo count reads the state block. That dependency points the wrong way: a widget under ui/widgets includes a header from ui/window. The strip files are being rewritten against a ConsoleContext interface that offers getState(), getDevice(), getHwInfo() and probably getLayout(). So I retype the meters to take ConsoleContext& as well. Then one object can be handed to every component, and nothing needs to know the window.

I considered forward-declaring CwContent more carefully. That still couples the widgets to the window type, so it does not solve the problem. In the header I replace the forward declaration and the two constructor and member types. In the source I swap the ConsoleWindow.h include for ConsoleContext.h. Behaviour must not change. I still need to confirm that ConsoleContext exposes every accessor the meters use, and that whoever builds MidiStatus and RudeSolo passes an object of that type. A test can construct both against a stub context and check that the bounds come from its layout.